The shell routines for opening a target with its default program, starting a program, showing a file's properties, and moving a file to the trash each show their own failure report in a message box. DeleteToRecycleBin also asks the yes/no question itself. Callers cannot decide how or whether a failure is shown, and they cannot combine these routines with their own checks, such as "path too long" or "file gone".

I want each routine to hand back what became of the request, with the failure text and where it came from. The confirmation for deleting should move out to the caller, so the routines themselves show nothing.

Today ShellOpen, ShellOpenWith and ShowFileProperties return void. On failure they call services.dialogs->message with the text built by openFailedText, openByFailedText, or the properties message. DeleteToRecycleBin returns a bool and does more. It treats an empty path, or a missing file that is not a dangling link, as deleted. It calls askYesNo with the question and the path. On a refusal it reports "Operations Aborted." itself, and otherwise it reports the trash failure. So UI sits inside a layer that should only talk to the desktop, and callers such as FileActions have their own reportIfTooLong and reportIfGone helpers that also pop dialogs.

My plan is to return platform::Outcome from each routine. Failures will be built with Outcome::desktopFailure, carrying the text and, where the shell gives one, its error code, so the origin is Desktop and the caller can show it in its own box, the way desktop reports look. For deletion I split the flow in two. recycleQuestion returns the question text, or an empty string when there is nothing to delete; that keeps the dangling-link rule. DeleteToRecycleBin then drops its owner parameter and only performs the move. abortedText supplies the refusal report so the caller can keep the same wording. I prefer this to passing a callback for the confirmation, because it keeps the shell layer free of dialogs entirely, and the dialogs include can go.

Other code has to change with it. FileActions's check helpers become outcome-returning checks, tooLongCheck and goneCheck, and openDefault returns an outcome. Every caller of these shell routines then has to show the outcome and run the ask-then-delete sequence itself. I still need to look through all the call sites for that.

The tests should pin down five things. The shell is called once with the dequoted target. A failure's text matches the old message, and its origin is Desktop. No dialog is ever shown by the routines. For deletion, an empty or missing path yields an empty question and counts as deleted. A no-trash failure keeps the file and says why, and a permission failure reports the file name and the reason. The declined row leaves the deletion tests, since the routine no longer asks.